A long user name in the welcome greeting still gets cut off. The greeting's font shrinks to fit its box, but it stops at the body text size, and a name of about 30 wide letters still overflows at that size. The greeting should keep shrinking until such names fit in full.

In showGreeting the font starts at layout::font(13.5, true). The loop drops the pixel size by one while the measured width, horizontalAdvance plus 4, exceeds room. Its floor is layout::font().pixelSize(), the body text size. That floor is the cause: once the font reaches body size the loop quits, and a long name is clipped. Making the box wider is not an option, because the welcome label has a designed width of kWelcomeWidth and only kPageMargin of spare room on the page.

I'll replace the floor with a fixed limit of 9 pixels, the size the multi-line boxes already go down to, so the greeting never gets smaller than the smallest text elsewhere on the page. A name too long even at 9 pixels still gets cut off, but that is far rarer. A test should check that a 30-wide-letter name now fits within room, that a short greeting stays at its starting size, and that the size never goes below 9.